The command-line run switches live in static, process-wide state, and so do a few more settings kept elsewhere: the console flag, the Tessaly and DNA-as-SNP output flags, the random-deviate batch length, the log-table precision, and the folded/minimum-entry/monomorphic-site spectrum options. Every test of option parsing has to reset all of them before and after it runs, and one test's choices can leak into another's. We want the run's switches to be one ordinary value that the driver fills from the options and passes down for reading, so tests can build their own independent values.

Today TSimSettingsSwitches is a struct made entirely of static inline members: batches, threads, sites kept in memory, SNP limits, spectrum kinds, ascertainment, Brent parameters, and the template and par file names. It is not the only place switches live. GlobalRandom holds numRanNumToKeep and logPrecision, AFS holds foldedSFS, minValidSFSEntry and includeMonoSites, and a globals header holds consoleOutput, OUTPUT_DNA_AS_SNP and OUTPUT_TESSALY. The command-line test shows the cost. It has a resetRunSwitches helper that restores more than thirty values by hand across those classes, and it calls the helper in both SetUp and TearDown. Any switch missing from that list carries over silently from one test to the next.

The cause is that the switches have no owner. Static members are written by the driver before threads start and read from anywhere, so nothing ties a reading to the run it belongs to. The fix is to make them ordinary members of one struct, which I'll call TRunSwitches. The driver owns one value for the whole run, fills it from the options before any file is read or any simulation starts, and hands it down by const reference. The settings of each parameter set, each worker's batch data and each spectrum holder then read that same value. I'm also moving the scattered switches into it: numRanNumToKeep, logPrecision, consoleOutput, OUTPUT_TESSALY, OUTPUT_DNA_AS_SNP, foldedSFS, minValidSFSEntry and includeMonoSites. The start-time string goes in too, since it is fixed for the run. Grouping the fields by theme with a short header comment on each group makes the struct readable now that it is larger. The defaults stay exactly as they are: 12 batches, 1 thread, 100000 sites, 20000 deviates, 23 bits of precision, brentTOL 0.01, timeScan 50, and " " for both file names.

One option the code invites is to keep the statics and give every class a reset function. That keeps the hidden coupling and still leaves tests to remember every reset. Another is to copy the switches into each holder. That invites the copies to drift apart. A single value passed by const reference avoids both, and workers reading it concurrently is fine because nobody writes to it after setup.

This touches a lot of code. Each option-evaluation step needs to take a TRunSwitches&. That covers evaluateAscertainment, evaluateDnaAsSnp, evaluateMemory, the spectrum-kind step and probably the rest. The result of parsing should carry the switches, and I expect to put them on TRunOptions as r.switches. TSimSettings needs a switches reference. The data simulator should read s.settings.switches for the thread count, the Tessaly file and the genotype table. Code that reads GlobalRandom's or AFS's static fields, or the globals header, has to be found and rewired, and includes of foundation/globals.h can probably go. How the random generators and AFS receive numRanNumToKeep, logPrecision and the spectrum options still needs a look.

Some edge cases need care in the moves. -s sets OUTPUT_DNA_AS_SNP even when the count is below one, and in that case maxNumSNPs becomes 0. -a without -A sets the panel size to 2. --nosingleton is refused together with ascertainment. All of these now write to the passed value, and their behaviour must not change. The clamping of -B to between 1 and 100, and of -c to the batch count, must also survive the move.

The tests drop resetRunSwitches entirely and check r.switches on the outcome of each evaluation. The no-argument case should confirm the defaults (12 batches, 1 thread, console output on, template name " "). The clamps should be pinned: -B 0 gives 1, -B 500 gives 100, -B many keeps 12, -c 8 with -B 4 gives 4 threads, -c 0 gives 0, and -c x keeps 1. Because every test builds its own value, running them in parallel or in any order should give the same results.